The prompts interface has no way to ask the user for a single line of text. Features that need a name or label typed in cannot be built today. I want a text prompt that is owned by the main window, shows an initial value, and reports a cancel as no answer. It should work in the Qt UI, the silent runner and the recording test double.

Today the Prompts interface offers messages, open and save paths, a block picker and the save-changes question, and nothing else. QtPrompts puts each dialog on owner_ and calls dialogEnded() once the dialog closes. I need a free-text question, so I'm adding a pure virtual askText(text, caption, initial) that returns std::optional<std::string>. An empty optional means the user cancelled, which keeps cancel apart from an empty string typed on purpose. In Qt, QInputDialog::getText with a Normal line edit is the natural fit. Its ok flag decides whether an answer comes back, and dialogEnded() still has to run on both paths so the Qt version behaves like the other dialogs.

Because the method is pure virtual, every implementation has to change. SilentPrompts returns nullopt, the same as cancel. RecordingPrompts logs the prompt with the question flag set and pops a scripted answer from a new texts deque, falling back to none. A test should check that a scripted answer comes through unchanged, that an empty queue acts as a cancel, and that the question is recorded with its caption.